Only .kvl projects and flattened .bmp and .jpg pictures can be opened or saved. A .png file is refused with "この拡張子では保存できません。". Users want to open, import, paste and save PNG pictures like the other two formats, through the file dialogs and the CLI convert command. PNG is lossless, so a picture saved as PNG should come back pixel for pixel.

The header says PictureFiles handles ".kvl" projects plus ".bmp" and ".jpg" pictures. LoadImageFile tests `ext == ".bmp" || ext == ".jpg"` and picks DecodeBmp or DecodeJpeg. SaveImageFile branches on the same two extensions. Anything else is refused. The PNG codec comes from a png_codec header alongside the JPEG one. I load through a DecodePng with the same target, width, height and memory arguments, so a PNG also gets the width rounded up to a multiple of 4 with white padding, and the same kTooLarge handling. I save through EncodePng, writing 24-bit. I'd rather not scatter a third `||` term, so I'm adding a free function, IsPictureExtension, that takes the lower-cased extension LowerExtension produces. Other places that decide "is this a picture" can then share one definition. Which callers should switch to it still needs a look.

The dialog filters keep their original entries, with PNG appended at the end, so the existing entry order doesn't shift. Tests that used x.png as the example of an unsupported extension move to x.gif. New tests should pin these down: a PNG round trip keeps an exact pixel value, including the upper-case ".PNG" extension; a truncated PNG is refused with the usual "Fault at LoadFile" and "読めません。" messages and leaves the project untouched; the transform window imports and pastes a PNG with the rounded width and white padding; and BMP→PNG→BMP through the CLI is byte-identical.